When the program starts without a display (no DISPLAY or WAYLAND_DISPLAY), Qt stops it with a terse note in English that Polish users may not understand. Before any window is attempted, it should explain in Polish that a graphical session is needed and point to the report mode, which works without a window. Then it should exit with an error.

Today main hands a report command line to runReportCommandLine and otherwise goes straight to constructing ProgramApplication. On a machine with no display, that constructor is where Qt finds no platform to use and ends the process with its own English message. So the check has to run before ProgramApplication exists. That also means I cannot use the program's dialogs or Prompts. I write to stderr through a QTextStream and return 1. The message names both missing variables and suggests OcenaRyzyka --help, because reports can still be made without a window.

The check lives in graphicalSessionGiven beside forceRegionalFormats. It must not reject setups that Qt would accept. A set QT_QPA_PLATFORM, for example offscreen in tests, or a -platform argument counts as a display, and so does a non-empty DISPLAY or WAYLAND_DISPLAY. A test should pin these down: with none of the three variables set and no -platform argument, the check returns false; with any one of them present, it returns true. Report command lines are still handled before the check, so they keep working with no display.